When a new-project copy is interrupted by SIGINT, SIGTERM or SIGHUP, the directories it created stay behind, often empty. A failed or throwing content write also leaves its temporary file, and callers must clean up by hand. Interrupted or failed copies should leave nothing behind.

Today the staging interface has StageFile, CloseStaged, CommitStaged and DiscardStaged. A caller that writes content must check errors itself and call DiscardStaged on every path, including exceptions. I want one call that runs a writer returning an errno, closes the file, and removes the temporary file on any failure, including a throw. The signal handler only unlinks files, and from a fixed table of 32 slots, so a large copy can run out of slots and any directories it made survive. I plan a growable table whose slots are marked as file or directory. The handler unlinks the files, then calls rmdir in passes until a pass removes nothing. That handles nesting, and a directory that still holds other content simply stays.

The directory registration returns a slot, or -1 when the directory cannot be kept, and ForgetOnSignal releases it once the directory is to stay. Tests should check the following. A writer error returns its errno and leaves no temporary file. A throw also leaves no temporary file. Nested directories are removed by the handler, and a non-empty one is kept.